The MN5 page looks up its editor's group controls in two separate ways. The 16 LED boxes are resolved by name one at a time, even though the editor's per-group box set is already available, and the protocol writer keeps its own rule for turning a group-1 name into its group-2 twin. Each group control should be found one way only, so the two rules cannot drift apart.

Today EditorLeds builds "MN5_VD" plus the number for k from 1 to 16. It passes each name through EditorName for the group and fetches the box with Ctl. EditorBoxes(stem, group) already returns a std::array of 17 TCheckBox pointers for a stem. Reusing it for "MN5_VD" saves building the names again and keeps one lookup path. Element 0 is probably an unused slot so that indexes match the control numbers. So I copy from begin()+1 to end() into the 16 entries of CheckBoxes16 with std::copy, which needs <algorithm>. EditorBoxes returns a const reference, and I should check that it caches per stem and group, so repeated calls stay cheap.

The protocol writer gets the same treatment. Its private Twin function is dropped, and GroupWriter::C calls TMN5Page::EditorName instead, which means including the page header. I still need to check that EditorName covers both of Twin's cases: appending "_2", and mapping "Fr5_1_" to "Fr5_2_". A test should check that EditorLeds(2)[0] is MN5_VD1_2 and [15] is MN5_VD16_2, and that group 1 gets the plain names.